The console form's handling of the device list and of multi-row device walks has problems. The list is saved blindly: edits made by another program to the same file are lost, a slow save blocks the window, and closing the window drops unsaved list edits without asking. During a side-by-side walk, rows overwrite each other's progress, status line and unit labels in the shared panel, and questions do not say which device they are about. The COM port mapping is also only reachable through the serial override. Each row's progress should stay its own, the list should be saved safely, and closing should warn about unsaved edits.

Today the form owns the device list path directly as listPath_, and SaveDeviceList is a private slot that writes the list synchronously. Nothing watches the file, so if another instance or an editor changes the list, a save from here overwrites it. The closing code cannot ask whether the list has unsaved edits, because the form tracks no such state. I want the file handling in its own object, a DeviceListFile built from the list's file path and the form's list_. It should know its path, report unsaved edits, save on a worker while merging with what is already on disk, and signal both Saved and ChangedOnDisk. The form then exposes ListPath, ListFile, HasUnsavedListEdits and a public SaveDeviceList. MainWindow can prompt Yes/No/Cancel on close and wait on Saved inside an event loop, which keeps the window responsive while the worker waits for the list's lock.

Merging from disk while a walk is running needs care. The rows a walk holds are indexes into the list, so a reload must not reshuffle them. I'll keep a listMergePending_ flag and retry the merge later. The cpp gains a retry interval constant for this. Loading a different list mid-walk is also refused with a message, through LoadingRefused. The load and save buttons are kept as members so they can be disabled while work runs.

The walk bookkeeping is the bigger change. runningRows_ was a plain std::set, and ShowProgressEvent and ShowUnits wrote every event straight into the single panel. With rows running side by side, whichever row reported last won. I'm replacing the set with WalkRows. It keeps a RowView per row (progress range, status line, units, left-out units, notes) and picks the panel row: the row begun last, or when that one ends while others still run, the first of the others. ShowPanel redraws from that row's view, ResetPanel clears it, and ShowRowStatus puts a row's own progress into its Status cell. Because WalkRows is plain C++ with no Qt, it is easy to test. A test should cover the panel row switching when the shown row finishes, events for unknown rows being rejected, NotReached after a cancel, and the LeftOutNote text.

Questions and messages now carry the row they concern. AnswerQuestion takes the row index, RowTitle and RowLabel build "window title, then device", and a two-argument Message overload takes that title. Version confirmation during update runs goes through ConfirmDevice. Those windows open beside the dialog queue rather than inside it, because several rows can wait at once. I count them in confirmationsOpen_ so the form knows when one is still up.

UpdateRunning used to mean only JobKind::kUpdate. Now there are other writing walks, the 64 KiB update and the unformatted send, so the test becomes "anything but kCheck". The close guard and other callers then protect every walk that writes to devices, not just the plain update.

Finally, the COM port mapping gets its own entry point, OpenComPorts. It shares EditSerialSettings with the override path and passes a mappingOnly flag that the dialog uses to hide the line settings. The std::set include goes away, and the new headers come in.